The results window does not yet handle the new result columns well. The interval of k and the fit checks land at the far end of the table, away from k, where nobody compares them. The interval bounds and window coefficients appear in a different notation from k and the chart. I want the interval and checks shown right after k, and every coefficient column written the way k is. Copying rows must still give plain numbers that Excel reads. The view also needs to tell which rows carry checks, and which column holds them, so it can mark them.

Today `TakeColumns` keeps every text-table column that is not the survey column, in the order `ResultColumns` gives. It holds back only path and reason, which it adds at the end. The result columns now include `k_low`, `k_high`, `k_window_min`, `k_window_max` and `checks`, and they follow the fit columns. The window would therefore show them far to the right of k, which is the one column they qualify. I want the interval and the checks to follow k directly. The window-spread columns can stay in their natural place.

For the order, I keep the single pass over `columns_` and make it skip the "beside" columns: k_low, k_high and checks. When the pass reaches k, it appends those three in their own column order. Reason and path still come last from the second pass, as now. The alternative is to reorder `ResultColumns` itself. That would change the CSV and JSON column order that the batch tests pin. The window's layout is the window's own concern, so the change belongs here.

For formatting, `Cell` already writes k through `KInChartNotation`. The other coefficient columns go through `Shown`, which uses the column's own text. I want all five coefficient keys in the chart form. So I take the column's `value`, parse it with `strtod` and pass it to `KInChartNotation`. The edge case is a missing value. An open upper bound on k_high, or a test with no interval or window spread, has no number to convert. In that case I fall back to `Shown`, which gives the column's own text for the open bound or nothing. This probably relies on `value` producing a plain decimal string for these columns, which is worth a look in the column definitions. The copy path already exempts k so that Excel gets a number. I widen that exemption to every coefficient column, so the copied cells keep `Shown` and are never the chart text.

The view needs two small queries for marking rows that carry fit checks. `HasChecks(row)` tests whether the row's `checks` are non-empty. `ChecksColumn(column)` tests whether the shown column is the checks column. Both need declarations in the header, and the view code that draws the table has to call them. That part still has to be written or checked. The checks column is also wider in Excel now, matching reason.

Tests should pin several things. The shown columns are k, then k_low, k_high and checks, and path and reason come last. A row with an interval shows its bounds in chart notation. An open upper bound shows the column's own text rather than a converted number. A row without an interval shows empty cells. `CopyText` gives `Shown` text for all coefficient columns. `HasChecks` distinguishes rows with and without checks.